The UI host still talks to its window through Windows-style raw messages: a procedure that returns LResult, VK_ key codes, defaultProcedure and requests encoded as messages. That ties the framework to one platform's message model. The host should instead receive typed window events and handle window requests directly, so that it behaves the same on any back end. Closing, posted requests and keyboard input must keep working as they do now.

Today the host registers procedure() with setWindowProcedure. procedure() decodes a platform::Message into a DecodedMessage. A WindowRequest goes to handleRequest together with the raw message, because Close and unhandled requests fall back to loop().defaultProcedure(message). sendWindowRequest and postWindowRequest both encode the request back into a Message, and it is that raw message that keeps the host tied to Win32. I will switch to setWindowHandler with a void handleEvent(const WindowEvent&) and decode through decodeEvent into a DecodedEvent. handleRequest then takes only the request. Close calls loop().close(m_window) instead of relying on default processing, and the default branch returns 0. For posting, I could keep an encoded message, but posting a closure is simpler. The closure holds a weak pointer through m_self, so a request queued before the window dies is dropped quietly. With no window, posting returns false. Callers of onMessage may also need a look.

The tests change from VK_ constants to platform::Key. Keys read in one turn can currently share modifier state, so I will add a test where Shift and Home are typed with synthetic::key. The test should check that each Home reports the shift state it was typed with, not one carried over from an earlier key.